STANDHYD runoff on long, mostly dry rainfall records does more work than it needs to. For each surface, the excess series is scanned once to work out the storage coefficient. It is then scanned step by step again for every convolution into the surface's own hydrograph and into the total, even though only the few wet steps contribute anything. I want each surface's excess record visited in full only once, with both the storage coefficient and the convolutions working from that single pass. Results must stay exactly as they are now, and the existing entry points for other callers must keep working.

Right now `storageCoefficient` builds its own list of wet steps with `wetSteps` and hands it to `windowIntensity`, so the window search already skips dry steps. `convolve` does not: it loops m from 1 to nrain over the raw excess and drops each step that fails `e > 0.0f`. In `computeStandhydRunoff` the impervious excess vector goes through `storageCoefficient`, and the pervious one does too when `v.timp < 1.0f`. `surfaceHydrographs` then calls `convolve` once into `total`, and when a surface is not alone also into `own`. So a long dry record is scanned up to three times per surface, and the wet list that was already built is thrown away.

My plan is to give `convolve` and `storageCoefficient` overloads that take the wet-step list. `computeStandhydRunoff` can then build `impWet` and `perWet` once and pass them to both places, and `surfaceHydrographs` takes pointers to wet lists instead of excess vectors. I keep the span-based signatures as thin wrappers that call `wetSteps` and forward, because other callers probably still use them and their behaviour should not move. An alternative would be to cache the wet list inside `storageCoefficient` or give it an out-parameter. That would tie the coefficient to the convolution and hide the reuse, so passing the list explicitly is clearer. `WetStep` and `wetSteps` have to come out of the anonymous namespace and be declared in the header next to `convolve`.

Results must not change. The wet list keeps step order, so each `q[m + k - 1]` receives its additions in the same m order as before, and the float sums should come out bit-identical. `wetSteps` keeps NaN entries, but the overload still applies `!(e > 0.0f)`, so NaN and non-positive steps are skipped as before. The `kEnd` cap against `model::kMaxOrdinates` uses `w.at` exactly as it used m. One small difference: `wetSteps` clamps the last step to `excess.size() - 1`, whereas the old loop indexed up to nrain without a check. That only matters for an excess vector shorter than nrain + 1, which callers probably never pass.

Tests should check that the span overload and the wet-list overload of `convolve` give identical ordinates. The cases to cover are an excess series with zeros, a NaN and a negative value, and a record long enough that `limit - m + 1` cuts `kEnd`. The same comparison applies to the two `storageCoefficient` overloads, including the `firstTrialOnly` and `roundToK` paths. A STANDHYD run with both surfaces should also give the same hydrograph, peaks and volumes as it does now.